A run still takes graph files that its reader cannot actually judge. The graph bound today is the reader's whole address space. But the reader holds the file's bytes, the parsed message and the constants made from it all at once, so a file well under that bound can still fail. Separately, when a model is downloaded or copied, a graph file whose first bytes could never start an ONNX graph (a gigabyte of zeros, say) is copied whole before anything notices. The bound should match what the reader can really hold, and such files should be refused from their first bytes.

Right now `largestGraphBytes` is the smaller of `readerAddressSpace` (half the memory budget) and protobuf's 2 GiB message limit. That assumes the file is the only thing the reader keeps in its address space. It isn't: the raw bytes, the parsed message and the constants built from it all live there together. So the size check lets through files the reader then fails on. I'll set the bound to three tenths of `readerAddressSpace`, still capped by `protobufMessageBytes`. Dividing by 10 before multiplying keeps the constexpr arithmetic on quint64 simple. The comment will record the measurement the fraction rests on, so the number isn't arbitrary.

For downloads, `CommonUtility::downloadAndSaveFile` needs a way to ask, per URL, what the first bytes must show. I'll add `modelFileHead(url)`. It returns an empty function for archives, which are judged by their entries, not their head. For anything else it returns a check that wraps `GraphHead::whyNoStart(head, size)` and prefixes the reason with "it is not an ONNX graph: ". An empty `std::function` means "no check", so callers can test it directly. The ".zip" test moves into a private `isArchive` so that `largestModelFile` and the new function can't disagree on case handling. The head logic sits in `GraphHead` rather than `GraphFile`, so both the loader and the downloader can use it without pulling in vision code.

The downloader then needs to run the check before writing anything. The tests must pin down several things. A sparse file that starts like a valid graph but is larger than the new bound is refused by size alone. A file of zeros is refused from its head, with no partial file left behind. ".ZIP" in any case gets no head check. Expected refusal messages change wherever they embed the bound.